Verb handlers can only read flag values by name, through calls like getString. Nothing typed binds a flag to a field. If a handler reads a flag into the wrong kind of field, or reads one its ancestors never declared, this goes unnoticed until the verb runs. Handlers also have no framework-level way to reach the program's shared run environment (streams, clock, accounts). The command library should be able to hand the whole tree one run environment. It should also copy a flag's parsed value into a typed field and report a clear error when the types differ.

Today a Command looks a flag up with flag(name). It walks local flags, then its own persistent flags, then its ancestors' persistent flags, and the typed getters such as getString read the result. Nothing ties a handler's field to a flag's value type, so a mismatch is only found through odd behaviour at run time. The program side is moving toward an Env object that wraps streams, the terminal, clock and accounts. The command tree has no slot to carry it, so each handler would need its own plumbing.

I'll add a RunContext base class with a virtual destructor, for Env to derive from. setContext and context() both go through root().impl_->context, so any subcommand reaches the one value set on the root, and context() returns nullptr when none was set. For typed reads I'll define Target as a variant of pointers to the supported field types and write a copyValue that visits it. Each alternative dynamic_casts the flag's Value to the matching concrete class: BoolValue, StringValue, IntValue, UintValue, FloatValue, DurationValue, with ListValue for the string vector. It writes only when the cast succeeds. Without a match it returns an error naming the flag and value->type(). I prefer this to extending the per-name getters, because those treat an undefined flag as the empty value and would hide a wrong binding. The header comment notes that int and int64 share int64_t and uint32 and uint64 share uint64_t, so the narrower widths need a look at how they are declared. The string-vector case is the else branch, so any further alternative would quietly fall into it. A verify hook on Command will let each verb check its bindings once the tree is complete.

Tests should check each successful copy. They should check that a mismatch, such as a bool field bound to a string flag, leaves the field untouched and returns an error whose text names the flag. They should also check that context() on a deep child returns the pointer set on the root.